When a server answers a segment's range request with fewer bytes than were asked for, the segmented download should not treat that reply as the full segment. The case that is already handled, a Content-Range covering other bytes, gets the range asked for again, or fails the file with a reason when retries are off. A short reply needs the same handling, and the tests should cover both.

The segmented test that checks a wrong reply to a range today covers only one fault, `Fault::wrong_content_range(1000)`. It loops over two inline cases: retries "2" expecting status 0, and retries "0" expecting status 1. A reply that covers fewer bytes than asked is a different lie. It must also not be taken for the segment: the range should be asked for again, or the file should fail. I am removing `DownloadSink::begin_partial`, which took an unasked-for 206 from the file's first byte and kept its total as `promised_`. The segmented path in `after_failure` now uses `if_range(validator_)` to decide whether to start over. So I want the test to pin down how segments treat a short range, not rely on that old sink behaviour.

I am turning the test's cases into a table with a `Fault` member. It holds the wrong-range fault and a `Fault::short_range(1000)` fault, each once with retries "2" and once with "0", and the expected statuses stay 0 and 1. Each file gets its own id, and `Fault(c.fault).for_id(id).limit(1)` limits the fault to one reply. The trace string combines the retries value with `portal::to_string(c.fault.kind)`, so a failure says which fault broke. The checks after the run stay as they are, so both faults must meet the same expectations.